The spectrum history code depends on the engine's parameter object. It needs it to build its settings and to release due spectra from the current time. Because of this, the spectrum layer cannot be built, reused or tested without pulling in the engine. We want the spectrum history to depend only on plain values: settings fields and a time in samples. Any translation from engine parameters should happen on the engine side, so the dependency points one way only.

Right now LoudnessHistory's source includes engine/LoudnessParams.h for two conveniences. The first is Settings::fromParams, which copies values out of LoudnessParams into a Settings: block size, history length in samples, sample rate, the guard window and Kaiser beta floats, the FFT window type int, FFT size, histogram hold and the show-spectrum-peak flag, plus a channel count passed in by the caller. The second is a releaseDueSpectra overload taking the params. It converts currentTimeMs() to samples with the sample rate and forwards to the overload that takes a double. Neither needs anything private to LoudnessHistory, so both can move out of the spectrum file. The same kind of untangling is under way elsewhere: the engine is handing analyzeSpectrum to the analysis folder, and the globals are dropping their processor include.

I'll delete both functions and the include, and remove their declarations from the header along with any forward declaration of LoudnessParams. The double-based releaseDueSpectra stays, and so does releaseOldestDueSpectrum. Every caller of fromParams or the params overload still needs a look. The mapping probably belongs in engine code next to LoudnessParams, so that field list has to be carried over exactly, with the guard window left in ms as it is now. Tests should build Settings directly and call releaseDueSpectra with a sample time, with no engine linked in. An engine-side test should check that the mapping fills every field the old one filled.